prndump's --preview draws a layered page only one layer at a time, one file per layer. Nothing shows the page as it actually prints, with its layers laid over one another. A layer played backwards also comes out upside down, because its lines arrive last-to-first. I want the preview under the page's normal name to show the whole printed page. Layers should still get their own previews apart, the right way up. The "wrote" line should report the real picture size. The listing and messages on standard output should also follow the shared standard-output handling the other tools use.

Today Run walks every PageImage that AssemblePages returns and writes one preview per image. It uses RenderPreview(page) and a name from PreviewName(options.preview, page.number, page.layer). Because PreviewName keeps the bare file name for page 1 whenever layer <= 0, layer 0 of a layered first page takes the page's name. Later layers get suffixed names. So nothing anywhere renders the layers together, and the plain name means different things depending on whether the page is layered. Backwards layers (header.direction == 1) are drawn with rows in the order they were sent, so the picture is flipped top to bottom. The "wrote" line prints page.WidthPixels() and page.lines, which only describe the one image.

I'll make the page preview a per-page job rather than a per-image one. The images of one page sit next to each other in the vector, so I track pageStart while iterating. When the next image has a different number, or there is none, I hand the range [pageStart, index+1) to a new WritePreviews. It turns each image upright with Upright from the page-image module and builds a list of pointers. It renders the page as printed through the new RenderPreview overload, which takes a vector of images, sizes the picture to the largest width and height, and stacks all their ink planes. The page-level file then always uses layer -1, so PreviewName's test becomes layer < 0 and layer 0 gets its own "-l" name like the others.

Each layer is written apart only when the page has more than one image and the image's layer is >= 0. A layered page with a single layer therefore yields just the page preview, since a second identical file is pointless. The upright copies live in a vector that I reserve to the image count before filling. Without that, push_back could reallocate and leave dangling the pointers already collected into printed. Upright resizes each plane's rows to image.lines before reversing, so a plane shorter than the page still lines up after the flip. Non-layered images and forward layers pass through unchanged. Writing a preview moves into WritePreview, which refuses the input path, writes the PNG, and reports the picture's own width and height. For the combined page that is the largest of the layers.

Separately, I'm switching every printf to standard output over to toolfile::PrintStandardOutput. main keeps the status from Run, or 1 on an exception, and returns toolfile::FinishStandardOutput("prndump", status). catalogue_dump is moving the same way. That probably lets a failure to write the listing surface in the exit status instead of being lost, and the exception path now goes through the same finish. Messages to stderr stay on fprintf.

The usage text has to change too. --preview should say a layered page is drawn as printed with its layers over one another. --layers should say the per-layer "-l<L>" drawings apply to layered pages and that a preview comes out the right way up. Nothing else in Run's plane or cut output changes beyond the printing calls.

A test should take a layered page with two layers, one played backwards. It should check that the plain-name preview holds both layers' inks, that each layer gets its own "-l" file, and that the backwards layer's file is flipped relative to its raw rows. It should also cover a one-layer layered page producing only the page file, a later page getting "-p<N>", and the reported size being the largest layer's. Another case should check that a failed write to standard output makes the exit status nonzero.